The offline harness's event sink ignores polyphonic key pressure. Modules send that on a cymbal's note while its edge is grabbed, and the app now damps grabbed cymbals, so events replayed through this tool would not reproduce choke behaviour. It should pass key pressure through like the live MIDI input.

This file has an AppSink that implements midi::MidiEventSink and hands decoded events to controller::AppState. It forwards note-ons to the app, forwards controllers through handleControlChange, and deliberately leaves noteOff empty. The sink interface is gaining a pure virtual polyPressure(note, pressure, channel), so AppSink no longer compiles until it overrides it. That is what forces the change. The reason it matters is that AppState now has handlePolyPressure, which feeds the router's grab damping.

I'll override polyPressure and pass note and pressure to state_.handlePolyPressure, dropping the channel, since the handler takes no channel. Controllers keep theirs because handleControlChange still takes one. I'm forwarding rather than ignoring it so this tool behaves the way the MIDI input does. I'll update the class comment to list key pressure too. A test should check that a pressure message on a cymbal's note reaches the router and damps it.